Text printed on the page sits too high. It is drawn with its baseline at the current font's ascent, so when a font's ascent is small, a figure printed at a string's row sits on top of the string's line. It should stand lower in its body, as it does with the classic 8.25-point sans serif, whose baseline is 11 pixels below the top. The repainted area must still cover all of the drawn glyphs.

Today PagePicture::print draws the text at top_left.y() plus metrics.ascent(). It marks the rectangle from top_left with height metrics.height() + 1 as touched. With modern fonts the ascent can be well under 11 pixels, so the glyphs ride high. A string's line drawn at the same row then runs along the bottom of the figure instead of through its lower body. I want the baseline at least 11 pixels down, but never above the real ascent, so that taller fonts are not clipped. A small helper taking the max of ascent and 11 does both. I rejected padding the font or changing current_px_: the line advance on line_end should stay metrics.height(), since only the glyph placement is the problem.

Because the baseline can now sit lower than ascent, the descenders can reach past metrics.height(). So the touched height becomes the max of height and baseline plus descent, then + 1 as before. A test should check that a font with a small ascent draws its baseline 11 pixels down. It should also check that a font with ascent over 11 is unchanged, and that the touched rect covers the descenders.